The test suite copies small helpers, such as the one that captures a processor's state blob, into several test files, and some helper names do not say clearly what they return. The helpers should live in one shared test-support place, with clearer names.

Three test files each define an identical stateOf that calls getStateInformation into a MemoryBlock. I am moving it into the shared test namespace, declared beside stateWithOrder. Each file then pulls it in with a using declaration, so call sites stay as they are. While I am in the shared helpers, I am also adding deliverMessages, which runs the message manager's dispatch loop, and describeOrder, which formats a chain order for failure messages. Callers for these two probably come in other test files and still need checking.

In the preset-service test, allValues collects one float per entry of getParameters(), and the restore test compares these between the saved and the freshly loaded processor. The name does not say which kind of value it holds. The tolerance grows with the size of the expected value, which suggests these are plain values and not normalised ones, so I am renaming the helper plainValues. I keep the body and the comparison unchanged, so the test still checks that the sizes match and that every parameter is near its saved value.